Two problems in new-order entry. First, a sell limit priced far below the market sells at the bid at once, yet its reserve is counted at its own limit price. Selling 100,000 shares at 1 yen against a 500 bid reserves 100,000 yen instead of about 50 million, so the funds check passes when it should refuse. Sell stops with a limit below the market have the same gap. Second, correcting a pending order without changing its price (for example, only the quantity) sends it to the back of the queue. Its place should be kept. The same applies to closing orders.

Right now `SubmitNewOrder` sets the amount for a limit to `p * q`. A stop-limit uses `t * q`, and a limit with a stop takes the larger of the two. For a buy that is correct: it can never pay more than its limit. For a short sale it is wrong when the limit is below the bid, because the order executes at the bid and ties up that much. I plan one helper, `limitAmount`, that values a price at the higher of the price itself and a floor. The floor is zero for buys. For sells it is the best bid, `cells->shown[5]`, and when there is no bid it falls back to the current price. That needs a `currentPrice` on `OrderEntryContext`, which the simulation's `EntryContext` has to fill in. Market orders and stop-market legs are left alone, since they are already valued at the upper limit.

The queue problem comes from the same function. It clears `boardQtyAhead` and `volumeAtPrice` and then sets `boardQtyAhead` from the current board, with no regard for whether this is a correction. The closing-order path does the same. I want one rule, `KeepOrResetQueuePlace`, that both entry paths call. The old values are kept only when the old order is in use, both orders are limits, and the new limit price is nonzero and equal to the old one. Otherwise the order takes what stands at the price now, or zero if it has no limit price, and starts with zero traded volume. A fresh entry passes an empty `Order`, and I expect it reads as not in use.

The equality test is an exact float compare. Both prices come from the same typed text, so it should hold for decimal prices as well. I would still like a matching test that checks a typed decimal price equals the same price read from a line. A market-to-limit correction, or a move from one price back to another, must reset. So must a stop order, whose `limitPrice` is 0.

Tests should cover several cases. The 1-yen short against a 500 bid is refused and leaves the table empty. A short above the market and a buy below it keep their own price. Sell stops below the market reserve at the bid. With no bids, the current price is used. On the queue side, a same-price quantity correction keeps both counters, and a new price, a market order, and a market-back-to-limit each reset them.